While a tracked popup menu is open, GetMenuState never reports MFS_HILITE for the highlighted row. Code that owns the menu cannot see where the user has moved. This bites the scale menu: it is opened and then, after a delay, walked to the scale in force. Any Down presses sent before that delay runs out are added on top of that walk, so the wrong scale gets picked. The highlighted item should read MFS_HILITE, as the platform reports it, for as long as the popup shows, and no item should carry it once the popup closes.

Today the highlight of a tracked popup lives only in the tracking record, as `Tracking::highlight`. TrackPopupMenuEx sets it to the first non-separator row. Move sets it when the arrow keys wrap through the items, and Pen sets it when the pen lands on a new row. None of these touch the items' own `state`, so GetMenuState on the menu's handle looks the same whatever the user does. An owner that wants to place the highlight after the menu opens has no way to ask whether the user got there first. It probably walks from the top regardless, so early key presses add to its walk instead of being respected.

The contract the owner already speaks is the platform's: GetMenuState with MFS_HILITE. I keep to that rather than exposing the tracking record through some private query. That way the owner code stays ordinary menu code. The way to get it is to route every highlight change through one setter that updates `t->highlight` and then mirrors it into the items. The mirroring sets MFS_HILITE on the chosen index and clears it on every other item. The same mirroring helper, called with -1, strips the flag from all items. Because the three places that assign the highlight all use the setter, the flag cannot drift from what the popup draws.

The mirroring looks up the menu through MenuFromHandle and returns quietly if it is gone. That covers a menu destroyed while tracking. If every item is a separator, the start index equals the item count. No item matches that index, so the mirroring simply clears everything, which is the right reading.

Clearing has to happen on every way out. One is the early failure when the popup window cannot be created, which restores `g_tracking` and returns FALSE. The other is after the modal loop ends, before the outer tracking is restored. A nested submenu marks only its own menu's items. So the parent keeps its hilited row while the child tracks, which matches what the parent still draws.

The header comment that lists the key behaviour should also say that the highlighted item reads MFS_HILITE while the popup shows, since callers will depend on it. The opener on the scale menu then needs a look of its own. It probably has to check for an item already hilited beyond the first row and leave it alone rather than walk. That work is separate but goes with this.

Tests should pin several things. After k Downs, GetMenuState reports MFS_HILITE on exactly the row reached, and on no other. After the popup closes, by Return or Escape, no item carries the flag. On the demo, a tap on the magnifier followed by three Downs before the opener's delay, then Return, picks the menu's third scale, 1:1 000 000. An end-to-end run should send the tap and keys with no delay and confirm that each key moves exactly one row.